The simulated radio's options module parses the whole kq904-sim command line itself, with a hand-written loop over the arguments. That loop covers help flags, "--name=value" splitting, unknown arguments and missing values. Reading arguments should belong to the simulator's command-line layer. The options module should stay portable and Qt-free and only judge one option and its value at a time. Its tests should cover only the option syntax it still owns, above all --fault.

Today parseSimOptions walks the argument list. It sets help for "--help" or "-h", splits "--name=value" at the equals sign, and refuses names outside the known set as "unknown argument". It takes the next argument as the value when none is attached and refuses an empty value. The CommandLine test in this file drives all of that through a small parse helper: a full set of options, a decimal version word, help, an empty list, and a list of bad inputs such as "--bogus", a positional word and "--save" with nothing after it. I want the argument walking to live in sim_command_line.h. The options module then exposes only takeSimOption, which takes one name and value into SimOptions and returns the problem text, or an empty string when the value is good.

Once the loop moves out, this test file can no longer call parseSimOptions, so the CommandLine test and the parse helper go. The file's opening comment should speak of the options, not the command line. The fault tests, including the malformed-fault case, stay as they are. The empty-value check stays in takeSimOption, but help, unknown names, positional words and a missing trailing value now belong to the new reader. Coverage for those, and for a whole command line, probably belongs beside that reader, and it still needs a look. Per-option refusals like version "65536", "0x" or latency "-1" could be pinned here against takeSimOption.